The screenshot program that renders the manual's pictures does not yet cover the new 写真から追加… tool window, so the manual has no image of it. It should produce a photoimport.png that shows the window previewing a believable day of phone photos. That means photographs with camera times, two taken in the same second, one that the picture folder already holds, a screenshot with no camera time, and a sidecar file that is not a photo. The program must also keep building now that the tool windows ask the catch log for its picture folder.

Right now main() opens the tool windows one after another, saves each with Save(), and then renders the failure boxes. The four-year season picture uses FourYearLog, a local CatchLogAccess fake. It answers CatchLog(), ShowEntry() and AddEntries(). The interface is gaining PictureFolder(), which TfrmTarnwick answers with picDataPath and the test fake answers with a made-up path. FourYearLog only feeds the season window, so returning an empty string is enough to keep it compiling.

For the new picture I trigger ToolPhotoImport on the real main window and take the window from toolWindows.PhotoImport(), the same way the other tools are reached. I use the real log rather than a fake because the import has to compare against the real picture folder to tell that a photo is already kept. A fake with no folder would leave that state out of the picture. I also build the input folder from the demo's own .jpeg files in PictureFolderPath() and don't check in fixture photos. That way the images stay in step with the demo data, and a QTemporaryDir deletes everything once the picture is saved.

WriteDayOfPhotos lays the folder out like a phone's DCIM, with a 100APPLE subfolder. It sorts the photos so every run picks the same ones in the same order. It stamps up to four of them with the exif_segment helper from the test support code, using a +09:00 offset. Two of the four stamps are the same second on purpose, so the preview shows how clashing names are resolved. The first photo also goes in byte-for-byte as IMG_4790.JPG, which should match what the picture folder already holds. The last one goes in unstamped as Screenshot_20250503.jpg, which has no time. A tiny IMG_4822.AAE stands in for a sidecar that should not be offered as a photo. I still need to check how the window shows each of these cases.

There are a few edge cases. The stamping loop is bounded by both the number of photos and the number of stamps, so fewer than four demo photos still works. The copies are skipped entirely when there are no photos. copy_file would throw if the target already existed, but the temporary directory starts empty and the names don't collide with the IMG_48xx ones. After ShowPhotosOf() I pump events until neither Working() nor Previewing() is true. Then I select row 1 so the preview pane shows a photo rather than nothing. The wait has no limit, unlike the menu test's. If the window never settles, the program probably hangs rather than saving a half-built picture, and I should keep that in mind.

Nothing else in this program needs to change. The header needs QTableView and QTemporaryDir, plus the filesystem, stream, iterator and algorithm headers. The behaviour itself is pinned down elsewhere. The menu test checks that the fifth item exists and that adding a photo leaves a journalled entry whose 画像名 names a copy in PicData identical to the original. The crash test covers photos torn mid-write. Here, the check is that the saved image looks right and that the run finishes.